When a layout with a baseboard is exported as a scene picture, grid dots show on top of the board, and a board with no track is not centred in the view. The board should frame the picture and cover the grid with plain green.

The 3D scene puts the baseboard top at -0.5 mm, just under zero. I think the ground grid is probably drawn at or above that height, so its dots show through the board in the picture. A layout that has only a board was also not centred on it: the old test expected centerX 0 and a fixed distance of 800. Hiding the grid where a board is drawn seems better than raising the board above the grid, because the board's -0.5 height is pinned by a test and other things, such as support bases at 0, depend on it. How the grid is actually drawn still needs a look.

For the test, I save a 2400×1200 board with the default level and export it at 1000×700. I then check that a patch around the middle of the image, x 420–580 and y 300–400, has green at least 20 above red at every pixel. That check passes only if the board is framed in the middle of the picture and no grid dot crosses it.